During a firmware update, the size sent to the device is looked up by the file's path after the upload has already started, not taken from the file that is open. If the path is deleted or replaced in the meantime, the size can be missing or can belong to another file. The size should come from the file actually opened and being sent.

Today the app's size source calls FileSizeAtPath on the firmware path once the upload is under way. The current test checks exactly that: "FileSize trx.fw" appears twice in the log. The path can change between the open and that lookup. A rename or unlink makes the answer -1 or the size of a different file, while the bytes still come from the handle that was opened. The fix is for the size source to ask the file slot for the size it recorded when it was opened (FileSlotSize 0). That way size and content always come from the same file. Re-stat'ing the path, or checking that it still matches, would leave a race window open.

In the app test, the fake records the size per slot at open time, and I delete the path inside during_upload, which runs before size_source. The test must pin down four things. The size seen stays 0x7FFFFFFF. The signed low 32 bits are kept. No "FileSize " lookup happens at all. "FileSlotSize 0" is asked twice, matching the two path lookups it replaces. I rename the test to say this.